Edge extraction fails on sparse scans. With only a few scan lines spread across the sheet, for example seven lines about 6.7 mm apart over a sheet 25 mm wide, the reference patch at the default 5 mm radius catches points from one line only. The fitted plane can then turn freely about that line, the edge points collapse onto one spot, and no edge line is found. Sparse scans like this should measure the edge correctly, both for free edges and for fixture edges, and at line angles other than square.

Today the reference surface beside the edge comes from a patch of fixed radius, the default 5 mm, around the start point. On dense scans that patch spans several lines, so the plane is well defined. Once the line spacing exceeds the patch diameter, every point in the patch sits on one scan line. A plane through points on one line is determined only up to rotation about that line, and the noise picks the tilt. The edge search then walks across a surface that is wrongly tilted, its edge points pile up in one place, and no line can be fitted through them.

The remedy I want is for the patch to keep growing until it holds points from a second line, so the plane is constrained across the lines as well as along them. Simply raising the default radius would be the obvious alternative, but it would blur the reference on dense scans and would only push the failure to a coarser spacing. Growing only when needed leaves dense-scan behaviour alone. The extraction side probably needs a small line fit or moment sums to tell whether the patch points are collinear, and I still need to check which helpers there suit that.

For the tests I am adding a parameterised suite that reproduces the sparse case. The sheet has edgeX at -5000, halfWidth 20000 and a floor 2500 below. The line spacing is 2 * halfWidth / 6, so there are seven lines across the 40 mm scanned width. Noise is 5 along world Z and the seed is fixed, so the test is repeatable. There are three cases. A free edge with square lines and a free edge with lines at 20 degrees cover the plain record. A fixture edge with search direction 1 covers the fixture subclass, which goes through the same reference-plane path. Each case sets a grid offset so that the lines do not land symmetrically about the edge.

The test checks the result the way the user sees it. The across offset from the true edge must stay below kPointSpacing, and the height offset below 10. The orientation must lie within 0.1 degree of the Z axis, and I accept either sign by taking the smaller of the tilt and 180 minus the tilt, because the orientation's sense depends on the side. The direction must lie within 0.1 degree of -X. A plane left free to rotate would break the tilt bound at once, and collapsed edge points would break the direction bound, so these checks pin down exactly the failure I described.

The edge cases I have in mind are the angled lines, where the second line a grown patch reaches lies at a slant, and the fixture edge, where the search direction must not stop the growth.

While in this file I am also tidying things to match the formatter. The edge_line_growth include moves into sorted order, and the long push_back in the line-growth test and the initializer list in the outside-scan refusal test are rewrapped. None of this changes behaviour.